Script statements currently run by opening each one as a recordset on a worker thread. A driver can refuse a statement this way without giving any error record. The result is an unexplained "open failed" instead of the real database error. Statements should run directly on the connection so that every failure reports its actual error. Cancelling from the wait dialog must still work.

Today the runner's worker opens each statement as an unbound forward-only recordset and then closes it. Some drivers refuse that path for statements that return no rows or are not cursor-friendly, and they post no diagnostic. That is why the openFailed result exists at all. Cancelling goes through the worker's CancelRunning on the recordset. I want the runner to own one ODBC statement handle for the whole run and to execute each statement with SQLExecDirectW. Any failure then comes back with diagnostics and is thrown as a CRDBException. I'll keep openFailed in the enum because callers map its code, but I'll note that direct execution reports errors instead.

The header needs the ODBC definitions, an m_hStmt member that starts as SQL_NULL_HSTMT, and private AllocStatement and ExecuteDirect helpers. The worker now receives the runner rather than the database. It calls SQLCancel on the runner's handle when the user cancels. I'm also reworking the handshake between the threads. A request counter and sleeping flags replace the event-only hand-over, and the done flag alone decides when a statement has ended. Tests should cover these cases. A failing statement must throw its real error. A cancel must report cancelled rather than an error. Back-to-back statements must not mistake an event left set by an earlier statement for completion. Finally, shutdown must wake the worker so it exits.